Today, every connection throws ConnectionLostError when its server is gone: the connection was lost and can't be reopened, or is lost again right after. Nothing catches that error, so the whole run ends, even in a program that expects a failed statement to be reported before it goes on. A server that is gone should end the run only for connections that ask for it, such as the command line tool's. Every other connection should get an ordinary SqlError and keep going.

In Query::exec, a lost connection is re-established and the statement repeated once. If that repeat fails because the connection is lost again, or if reconnect() fails on a connection that was connected before, it throws ConnectionLostError unconditionally. That was meant to stop routines that report a failed statement and move on from carrying on without a server. But only a caller that catches the error, like main() in the command line tool, can handle it. Elsewhere it simply kills the program. So the behaviour has to be a choice per connection. I'll add a stopWhenServerGone flag to ConnectionSettings, default off. Query::exec will compute one condition, wasConnected() together with the flag, and use it for both throw sites. When the flag is off, the code falls through to the existing SqlError path. readServerConf copies the flag from Switches, the same way it copies the timeouts, and the command line tool turns it on right after parsing the switches.

In the header, the comments on ConnectionLostError, on the class and on exec need to say that the throw is conditional. The test should run all four combinations: flag on or off, server gone or frozen, through a proxy. For each it should check that exactly one of ConnectionLostError or SqlError comes out of the second statement, and that the first statement still works.